Messages that tarnwick-cli writes to stderr do not say which command produced them. Most start with a bare "tarnwick-cli:" prefix, and some have no prefix at all, such as "Interface Box not found!" or the download refusal for an existing file. When commands are run from scripts or mixed with other tools, it is hard to tell where a warning or error came from. Every diagnostic line should begin with "tarnwick-cli <command>: ", for example "tarnwick-cli sessions: cannot …".

Today the file commands write warnings as "tarnwick-cli: warning: <text>" and failures as "tarnwick-cli: cannot read <path>: the file is empty". Some other paths print with no prefix at all. I want one rule: each message on stderr names the program and the subcommand. That means the prefix has to come from one place that knows the command name, and each call site must not format it on its own. A message that spans several lines, such as the download refusal with its "Use --force" hint, only needs the prefix on its first line. So the prefix goes on each message, not on every output line.

In the FileClasses test, RunFileCommand is looped over several commands with the same file. So I keep a command-neutral expectedErr made of "warning: …" lines or the "cannot read … empty" line. Then, per command, I prefix each line with "tarnwick-cli " + command + ": ". That pins down two things: every warning line carries the prefix, and the prefix really varies with the command rather than being hardcoded. For missing files and directories, the check becomes a prefix match on "tarnwick-cli sessions: cannot ". The chart, incident, download and identity tests need the same update. Status codes and empty stdout on failure stay as they are here.